Crc32Update computes the CRC a few bytes at a time with table lookups. This is noticeably slow on long buffers, and the checksum is run over whole buffers. On x86 and x86-64 processors that have carry-less multiplication, the work should go much faster.

The results must stay bit-for-bit identical for every start value, length and alignment. Processors without the instruction and other architectures must keep working exactly as now. Short inputs should not pay for any setup they do not need.

Today Crc32Update runs a slice-by-8 loop. It loads two little-endian words per eight bytes, XORs the running crc into the first, and combines eight lookups from kCrc.table. A byte-at-a-time loop then finishes the tail. The lookups are independent, but throughput is still bounded by table loads and the chain through crc from one block to the next. On long buffers that is the ceiling. The state convention is plain: crc goes in and comes out with no inversion inside, so callers handle any pre- and post-conditioning. Anything faster has to keep exactly that contract.

The usual way past the table limit on x86 is PCLMULQDQ folding. I keep four 16-byte lanes and multiply each forward by the power of x that spans 64 bytes, XORing in the next input. At the end I fold the lanes into one, then the remaining 16-byte blocks, reduce 128 bits to 64, and finish with Barrett reduction to 32 bits. All constants are reflected powers of x modulo the polynomial. The incoming crc is XORed into the low 32 bits of the first lane, which matches how the table loop applies it to the first word.

I don't want to build the whole file with pclmul enabled, because the binary would then fault on processors without it. So the folding routine and its small helper Fold16 get a function-level target attribute. CanFold decides once at runtime with __builtin_cpu_supports and caches the answer in a function-local static, which initializes once even under threads. Everything sits behind an x86/i386 preprocessor guard, and other architectures compile exactly what they do now. The table path doesn't disappear. It still serves short inputs, tails, processors without the instruction and other architectures. So I move it unchanged into its own Slice8 function, and Crc32Update becomes a dispatcher: fold if possible, then hand the remainder to Slice8.

Boundaries need care. The fold needs at least 64 bytes to seed its four lanes, so the dispatcher only folds when length is at least 64. It passes the length rounded down to a multiple of 16, and the last 0 to 15 bytes go to Slice8 with the folded crc. Exactly 64 bytes seeds the lanes and skips the 64-byte loop. 160 bytes runs one loop pass and then two single 16-byte folds. 159 leaves a 15-byte tail, 161 leaves one byte, and 200 folds 192 and leaves 8. All input loads are unaligned loads, because callers pass arbitrary offsets. Only the constant tables are declared aligned, and all but k5k0 are read with aligned loads. Below 64 bytes nothing changes.

While here, I'm tightening the comment on the slice-by-8 tables. It says the same thing in fewer words. The key table and the rest of the file stay as they are.

The existing test compares Crc32Update against ReferenceCrc over offsets 0, 1, 3 and 7, with a random start value. I'd extend its length list with 159, 160, 161 and 200, beside the existing 63, 64, 1000 and 2993. That pins the 64-byte threshold, the single-block fold loop, tails of every interesting size and misaligned starts. It runs through the folding path wherever the test machine supports it, and through the table path otherwise. A wrong constant or a lane mix-up would then show up as a mismatch at a specific offset and length, not as a silent wrong checksum.